Running lanacfg commands gives nothing back, so a command that hangs keeps the window waiting for good. Nothing is known about how a command ended either. Runners need a way to give up after a set time. On timeout they must either stop the command or leave it running when cutting it short mid-change would be harmful. Each run should also report how it ended.

Today CommandRunner::run returns void. It blocks until the command line ends and throws OperationError only when the command cannot be started. A runner cannot tell the caller whether the command timed out, and it has no notion of a limit, so a lanacfg call that never ends holds everything up. I want run to return a CommandOutcome, which lives in a header of its own. I also want a TimeLimit made of a duration and an OnTimeout choice. Stop ends the command and everything it started. LeaveRunning only stops waiting, for changes that must not be interrupted.

I put the limit on the runner when it is made, not on each call, because the window already gets a fresh runner per operation from its services. The window still ignores the outcome, and the binding report stays the place where success or failure shows, so I update the header comment to say so. Every implementation needs its new return type: the real platform runner and the test fakes, such as FakeLanacfg and the logging wrappers. Tests should check that a fake's configured outcome comes back from run unchanged.